Filling large holes by ear clipping is slow, and it gets slower around vertices that have many incident edges. In each round the clipper walks a corner's edge ring to find the half-edge before it several times: once when the corner starts a candidate ear, once when it ends one, and once more for the ear that is finally cut. I want each corner's ring walked at most once per round. The filled triangles must stay exactly the same: the same ears accepted, the same tie-breaking and NaN handling, and the same failure cases.

Today `earClipHole` loops over the `m` corners of the hole in every round. For corner `i`, after the cheap geometric tests and `idFree`, it calls `cyclePredecessor(k.half[i])`. It also calls `fanPredecessor(k.half[(i + 2) % m], 2 * surface.numEdges() + 2)`, a walk bounded by that limit. So each corner is walked twice per round, once as an ear's start and once as an ear's end. After picking the cheapest ear, the code calls `cyclePredecessor(best)` a third time to build the cut. At high-valence vertices these walks are long, and they are repeated on every round of a hole that shrinks by one corner at a time.

My fix is a per-round cache indexed by corner, filled lazily by a small lambda. The lambda takes a flag choosing the bounded or unbounded walk. A null result is not stored, so a corner whose walk found nothing is simply asked again later, as it is now. The cache relies on the premise that both walks, when they succeed, find the same half-edge for a corner. I believe that holds, but it deserves a check of `fanPredecessor` against `cyclePredecessor`, because a mismatch would quietly change which edge the cut attaches to. The calls stay at the end of the `&&` chain, so they still happen only for corners that pass the geometric tests and `idFree`, the same short-circuiting as before.

To reuse the cached value at cut time, the ear list has to remember the corner index instead of the half-edge. The cost pairs, the `std::map` fallback used when some cost is NaN, and the "last of equal costs" `<=` scan all carry indices instead. Their ordering behaviour does not change. The cut then uses `before[best]` and `k.half[(best + 2) % m]` in place of `cyclePredecessor(best)` and `best->next->next`. These are probably the same half-edge, since `k.half` looks like the ring of boundary half-edges in corner order. I want to confirm that against how `k` is built. Between the checks and the cut, only `setNextEdgeId` runs, which does not touch connectivity, so the cached predecessor is still valid. It is also non-null, because the ear was accepted only after `predecessor(best, false)` succeeded.

I reset the cache with `before.assign(m, nullptr)` at the top of each round, because the cut changes the topology and `m`. Holding it outside the loop, like `rest`, avoids reallocating it every round.

For tests, I want hole fills on varied meshes to produce identical triangles before and after, including holes whose corners have high valence. I also want a case where some ear cost is NaN, so the map path runs, and a case with tied costs, so the last ear still wins. Holes where no ear qualifies must still return false. A timing check on a hole ringed by high-valence vertices would show the reduced walking, but a correctness check is the one that must pass.